On Wayland, every frame the compositor sends back shortly after a commit wakes the loop by itself. A buffer release or frame callback arriving a moment after each commit costs an extra wakeup per frame, often for nothing. The program should instead sleep through the time a frame normally takes and read the compositor's messages in one batch once the frame is due. It should still react promptly to a compositor that is slow or that is sending real input.

Today the presenter knows only when it asked for a frame (m_frame_asked) and gives up on it after kUnseenAfter. The frame_done callback just clears m_frame_callback. Nothing records how long the compositor usually takes to answer, so the wait has no basis for leaving the connection unwatched. I want the presenter to learn the commit-to-frame delay and expose a frame_expected() time. It is the commit plus the last measured delay plus a small margin, capped at the kUnseenAfter deadline. Until then the platform's wait can leave the fd unwatched. The margin matters because a compositor repainting on its own clock answers a little earlier or later each time, and without it one frame could cost two wakes. When no frame is awaited or none has been timed yet, frame_expected() returns the epoch, so watching starts immediately.

The catch is measuring honestly. If the fd was not watched, a frame read at the end of the wait came at some unknown earlier moment. Timing it then would inflate m_frame_took and push later waits out further. So frame_done records the delay only when time_frames(true) was set from the wait's "fresh" result. That needs PollWait to report whether readability arose while it was watching. A test should pin down that stale input reads as not fresh and that input arriving during the watch reads as fresh.